When a host runs its timers on a user-interface thread separate from the thread that calls terminate, a deferred restart can still be delivering while terminate runs. Terminate can then return while that delivery is calling the host's component handler, run loop or context, and the host may already have deleted those objects. Once stopping has returned, nothing from the deferred restart should reach the host. Stopping must not deadlock a host whose loop waits on the delivery, or a host that terminates from inside restartComponent. Thousands of instances raced against terminate must produce no late calls.

Today the timer entry points on both platforms look up the instance, take a reference on the owner with tryAddRef, let go of their own table or spin lock, and call fire. stop only unregisters or kills the timer, lets go of the run loop and clears the pending flags. Nothing makes stop wait for a tick that has already got past the lookup. The reference keeps our instance alive, but it does nothing for the host's objects. On a host whose timer thread differs from the terminate thread, restartComponent can reach a handler the host has already freed. On Linux, stop also calls unregisterTimer while holding our platform lock. A delivery in progress may call the host, and the host may call back into request, which takes that lock. If the run loop waits for the delivery inside unregisterTimer, that is a deadlock.

I want a small gate per DeferredRestart that counts deliveries in progress. The timer callbacks enter it while the instance is still registered, under the table lock or busy flag. stop closes it and waits on a condition variable until the count drops to zero. I prefer this to holding a lock across the delivery, because no lock of ours may be held while the host is called. A host that reenters, or one whose loop holds its own lock while it runs timers, would otherwise deadlock. For the same reason stop on Linux should snapshot and clear the timer and run loop under the lock, then unregister, close the gate, and release outside it.

Several edge cases need care. A host may terminate or drop the instance from inside restartComponent, on the thread that is delivering. close must then not wait for the caller's own pass. Each Pass lives on the delivering thread's stack and links to an outer one, so passesOfThisThread can be subtracted from the count. Once closed, enter must fail, so a tick that arrives late is a no-op. Deliveries must work again after a stop, so offering a non-null host object reopens the gate; on Windows offerRunLoop, currently a no-op, starts doing this. fire takes the pass and must leave the gate on every path. deliver becomes private because only the gate-guarded path should call it. The handler read during delivery probably needs a held reference, since the host can swap its handler concurrently; that is what holdComponentHandler in the client is for.

A test should model a threaded host whose timer runs on its own thread. It races preset changes and loaded states against terminate across thousands of instances. After terminate returns, it marks the host objects deleted and counts any query, addRef, release or handler call that arrives afterwards. It expects that count to be zero and expects no hang.